Control characters in list entries currently appear as Control Picture glyphs such as ␊, ␉ and ␀. Many fonts lack these glyphs, and even where they exist they are hard to read at row size. Entries should still stay on one row, but with familiar marks: ↵ for line breaks, → for tabs, and a single generic mark for other control characters.

Today EntryDelegate::visibleText walks the string. It passes surrogate pairs through unchanged and maps every code unit below 0x20 to 0x2400 plus its value. It maps DEL to ␡, escaped non-UTF-8 bytes to U+FFFD, and U+2028 and U+2029 to ↵. The Control Pictures come out as tiny, often missing glyphs. A newline shows as ␊ while a line separator shows as ↵, so two things that both break a row look different. I will make '\n', U+2028 and U+2029 all show ↵, and give '\t' its own →. Every other C0 control and 0x7F will show ¤. I could keep a table of the per-character pictures, but telling \r from \v at that size helps nobody.

The order of the checks matters. The line-break and tab cases must come before the catch-all range. The surrogate and escaped-byte branches stay as they are. The entriesKeepToOneRow test needs its expectation changed to "a↵b→c¤d¤", so it pins \r and NUL both to ¤.